When the engine cannot get memory for its hash tables, nothing notices: the table-creation result is ignored and the engine carries on as if the tables existed. A failed allocation should be detected and reported. The engine should stop cleanly with a clear message rather than misbehave later.

In this file, `init` sizes the pawn-style table from a megabyte budget. It sets `tableEntries`, `allocatedMb` and `tableShift`, then calls `table.create(n, false)` and throws the result away. When creation fails, `tableEntries` still claims `n` entries and nothing tells the caller. `probe` lazily calls `init(8)` when there is no table, then indexes `table[slot_index(...)]` with no check that the table now exists. The transposition table's `init_tt` has the same flaw, so both need fixing together.

I'll make `init` return bool. On failure it resets `tableEntries` to 0 so the state doesn't claim a table it doesn't have. The search's setup can then pass the result up, and the UCI layer can print which Hash size failed before aborting. `probe` still needs its lazy path for tests and benchmarks, but if even the default 8 MB fails there is nothing sensible to return, so it calls `std::abort()`. A test should pin down that `init` returns true for a normal size and that `tableEntries` is 0 after a failed create.